In our Lua binding, CCNode:getPosition() returns a single point table, but the engine's 2.1 Lua surface returns the x and y coordinates as two separate numbers. Scripts written against the engine break here. getPosition should behave the way engine scripts expect.

Today a script calls n:getPosition(), gets a point back, and reads p.x and p.y from it. The overload test does exactly that after setting the position with ccp(2, 3). The engine's 2.1 surface, which the coverage report now checks us against, probably has getPosition hand back two numbers. So `local x, y = n:getPosition()` would leave y nil and x a table. I'll make getPosition return the two coordinates as separate values. Keeping the table and adding the numbers as extra returns would still break the plain two-variable form, so that is not an option.

setPosition keeps both forms, the ccp point and the separate (x, y) pair. The overload test should pin down the round trip: set a point, read x and y, set them back, and get "2|3" from getPositionX and getPositionY. The coverage report's drift section should stop listing `getPosition` on the CCNode row. Any existing Lua scripts in the project that read .x from getPosition() still need a look.